Word keys written per plural category, or with a ".count" marker showing where the count goes, are not recognised as keys of the time-unit and currency value tables. Keys such as Hour.two, Minute.few.count or a currency's EUR.MOD.many are treated as unknown, even though languages that name plural categories need them. Only the bare "s" form and the three plural forms "1", "4" and "*" are accepted. These keys should be accepted in both tables, alone or with ".count", so that scenarios for such languages check cleanly.

For the time-unit table, IsValueTableKey strips a leading "HOUR.", "MINUTE." or "SECOND." from the upper-cased key. It then accepts the rest only if it is "S" or passes IsPluralWord, which knows just "1", "4" and "*". For currency it assumes the key ends in ".MOD.X" or ".DIV.X", where X is a single character. That fixed-offset trick cannot work once a suffix can be a category name like "FEW", or carry ".COUNT" after it.

I'll add one small helper for the shared suffix rule. If the suffix is longer than ".COUNT" and ends with it, I drop that ending. What is left must be a plural word, or a name that PluralCategoryOf maps to something other than kPluralCategories. Both tables then call this helper. The bare "S" check stays separate, so "S" is accepted but "S.COUNT" is not. A suffix that is exactly ".COUNT" is not stripped, so it fails too. For currency I stop slicing at fixed positions. Instead I find the last ".MOD." and the last ".DIV." and take whichever comes later as the end of the code. The suffix is everything after its five characters. This works because no word suffix contains either marker, and taking the last one keeps a code that happens to contain ".MOD." correct. If neither marker appears, the key is rejected. An empty suffix after the marker fails the helper, which probably matches the old length guard.

Alongside this, the number-rule code elsewhere now lets "other" count as a named category, and the linter now collects rule prompts. The demo scenario grows a language that uses these keys, so the lint summary counts change. I should check that PluralCategoryOf matches upper-cased names, because the keys here are compared in upper case.

Tests should pin down what is now accepted. That means HOUR.TWO, SECOND.FEW.COUNT, HOUR.1.COUNT, EUR.MOD.MANY, EUR.DIV.OTHER.COUNT, and a code containing ".MOD." ahead of the real marker. They should also pin down what stays rejected: HOUR.COUNT, HOUR.S.COUNT, HOUR.BOGUS, EUR.MOD. with nothing after, and a currency key with neither marker. The old forms, such as ".MOD.S" and ".DIV.4", should still pass.